The page-map benchmark only measures flat generated pages of 1 MB and 10 MB against the parser alone and against a plain pass over the text. It says nothing about deeply nested pages, and those are where the map build has been slow. We want a benchmark figure that compares building the map of a page with 20,000 nested elements against a flat page of the same size, with a target of at most 1.5x. It should be possible to run that figure on its own. The results should also come out in a machine-readable form that bench/run_bench.py can pick up.

Today the benchmark's main generates two flat pages, one of 1 MB and one of 10 MB. For each it alternates the map build against gumbo's parse alone and against copying and checksumming the text, and swaps which side goes first on every run. Report prints one human-readable line per figure: the median ratio, the range of per-run ratios, and both medians in milliseconds. Nothing measures nesting depth. Deep pages were the known weak spot: the header of PageMap used to warn that the parser is quadratic in nesting depth. The map now leaves out what lies deeper than the engine nests (deep_nesting.h), so there should be a number that shows whether a deep page still costs much more than a flat one.

I'll add a page generator that opens 20,000 divs, each holding a short line of CJK text and a counter, and then closes them all. To match it, a flat generator repeats the same div, text and close tag until the page reaches the nested page's size. Both share one page start, so the only difference between them is the nesting, and the figure isolates depth rather than length or tag count. Comparing against the parser alone would not show this, because the parser is itself part of what used to be quadratic. The flat page is the honest baseline for a 1.5x target. Each build runs through Alternate like the others, and PathAt at half the text's length in bytes feeds the volatile sink. That keeps the work from being optimised away and also exercises a lookup that, on the nested page, probably lands deep in the tree.

The nested figure runs first, before the 1 MB and 10 MB loop. An optional second argument "deep" returns right after it, so the figure I'm tuning can be rerun in seconds without the 10 MB cases. The argument is read only when argc exceeds 2, so the old call forms keep working. RUNS still defaults to 7 and is still clamped to at least 1.

For bench/run_bench.py, Report will also print a JSON line naming the figure and listing the raw per-run program and baseline times. A small JsonList helper builds the lists with std::to_string. The script can then do its own statistics rather than scrape the formatted line. Report flushes stdout after each figure so that a script reading a pipe sees results as they come. Report's name parameter becomes a std::string, which lets the callers drop their .c_str() on concatenated labels.

There are a few edge cases. The figure name goes into the JSON unescaped. That is fine for the fixed ASCII names here, but it would need escaping if a name ever held a quote. std::to_string gives six decimals, which is enough for millisecond timings. FlatPage stops at the first repetition at or past the nested size, so the flat page can be a little longer, by at most one repeated piece, which tilts the comparison slightly in the program's favour and is negligible at this size.

This is a benchmark rather than a test, so its job is to print numbers, and I won't turn the 1.5x target into a hard failure: timings are too noisy for that. Correctness of the deep case belongs in the unit tests, where the test of 400,000 nested elements now expects the path to stop at 513 elements. The run script should probably check the JSON lines and compare the median ratio against 1.5.